In the e-filing send dialog, the certificate list does not lay out well. Every column is sized to its contents, so the last column (the identifier) does not fill the free width, and the owner and validity columns can end up tight. Owner names and validity dates should always be readable in full, with sensible minimum widths, and the list should use the dialog's full width.

Right now the constructor puts lvCertificates_'s header into ResizeToContents mode for every section. That locks each column to whatever its text measures. The identifier column then leaves empty space on the right instead of filling it. The owner and date columns get no padding and no floor, so a short name or an empty list gives a cramped column. I want the last section to stretch, so the identifier takes the leftover width. The owner (column 0) and validity (column 1) should be sized to their contents once, after Przygotuj fills the tree from certyfikaty_. Doing it there, not through a header mode, means I can add some padding (16 px) and enforce minimums: 180 for the owner and 110 for the date. That needs std::max, so <algorithm> gets included.

Przygotuj can be called again with a different set, and the loop re-measures each time, so widths follow the current certificates. With no certificates, the minimums still give usable columns. The validity column stays right-aligned as before. A test should fill the list with a long owner name and check that column 0 is at least as wide as its contents and never below 180. It should also check that column 1 is never below 110, and that the last section stretches.